Splitting a stereo file into two mono outputs can silently produce wrong files. Today nothing checks that the file being filled with samples is still the one whose header this run wrote. Another writer may be putting bytes into it, or the name may now point at a different file. When either happens, the run should fail with a write error rather than report success. That way a reported success means each output holds exactly what this run wrote.

Right now COPY_DATA reopens the output by name and starts writing samples at samples_at. It assumes the file it gets is the one MAKE_HEADER just created and filled with the 44-byte header. If the name was replaced in between, or someone else has written into it, the samples end up in the wrong place or mixed with foreign bytes, and the run still reports success. MAKE_HEADER now hands back the identity of the file it wrote, through an Identify call on the open stream. I add an output_id parameter to COPY_DATA and check the open stream with Is_output twice. The first check comes right after opening, where the expected size is samples_at. The second comes after the copy loop, where the expected size is samples_at + frame_count * s. Either mismatch fails through Fail_closing with unable_to_write.

Checking the stream instead of the name is deliberate. The open handle is what actually receives the writes. The caller in main has to thread left_id and right_id through both calls, and it also repeats the check by name at the end with the full output size. A test should pin down a few cases. A file swapped in under the output name between the header and the samples must end in a write failure. An output that grows through another writer must fail too. An untouched run must still succeed with outputs of exactly the expected length.